The load benchmarks only measure peak memory on well-formed runs. Nothing shows what loading costs on a file that holds almost no usable data: a long file of blank lines, or a file that is mostly junk lines with a few valid samples scattered through it. Those are exactly the inputs where a loader can quietly hold on to line buffers or grow per-line state, and a regression there would go unnoticed. I want the benchmark suite to report peak RSS and file size for such near-empty hostile inputs, so memory behaviour on bad files is tracked next to the normal runs.

The suite already measures peak memory by spawning a child process through RunChild. The child loads a file with program.Load, prints elapsed seconds, VmHWM and SlotBytes, and the parent parses those fields. BM_SecondLoad and the cold load cases cover realistic runs in the fixture directory. What is missing is any input that is large on disk but nearly empty in content. The child also calls std::_Exit(1) whenever Load returns false, and a file with no samples may well be rejected by the loader. So today such a file would not produce a number at all. The benchmark would just fail.

I'll add BM_HostileLoad with two arguments. Argument 0 writes a valid header with a [data] section followed by 50,000,000 bytes of bare "\n" lines. Argument 1 writes 10,000,000 bytes of "x\n" junk and drops one well-formed sample line in front of a block whenever the running count is a multiple of 3,000,000. That gives four good samples. The file is built from roughly 1 MB blocks, so writing is quick. The header uses CRLF like a real log, and the junk uses bare LF. That mix is intentional, because it also exercises line-ending handling. I'm generating the files in the benchmark rather than adding fixture files, because 50 MB in the repository is wasteful. Each file is removed after a successful run.

The child gets a new mode string, "hostile". In that mode a failed Load is tolerated, so the child still prints its line and VmHWM is reported even when nothing loads. I'm keying this on the mode instead of dropping the exit check everywhere, so the normal modes still catch a genuinely broken load. The parent reads field 1 (VmHWM in kB) and reports peak_MB. It also reports file_MB from the actual file size, so the ratio is easy to read. A single iteration is enough, because this is a memory figure and not a timing. If RunChild returns nothing, the benchmark is skipped with an error rather than recording zero.

One edge case: the parent indexes l[1] on any non-empty reply, so the child must always print all three fields, even for an empty slot. SlotBytes on a failed load needs a quick check that it returns a sane value. I also need to confirm that the child's mode dispatch accepts "hostile" as a load mode, and that std::strcmp is available there through <cstring>. The header comment at the top of the file gets a line describing the new benchmark.